On Wayland, Qt draws the window's title bar itself, and that title bar offers maximise and minimise on every window. A fixed-size window cannot take the size the compositor hands a maximised window, so maximising it leaves the window and the compositor disagreeing about its size. A minimised modal window is also a trap. It blocks every other window, and the compositor may give no way to bring a dialog back, so the application is stuck. On Wayland, a fixed-size window should get through maximise and back to its normal state and fixed size. A minimised modal window should come back at once.

Today TopWidget::event only raises the owner on activation and follows modal minimising through FollowModalMinimise. ApplySize works out "fixed" inline, from resizeable and from min and max width and height, and then pins the content and sets SetFixedSize on the layout. Nothing reacts when the window enters a maximised or fullscreen state it cannot fill. On X the window manager honours fixed size hints. Under Wayland, Qt's client-side decoration sends the maximise request straight to the compositor, and the protocol expects the window to take the size it is given.

My approach is to let go of the size for the length of the request. When the QWindow reports Maximized or FullScreen on a fixed-size window, I set the layout to SetMinimumSize, lift the top widget's maximum size, and mark sizeReleased. When the compositor confirms the sized state, I mark sizedByCompositor and queue showNormal on the widget, so it runs after the widget has processed the state change. When the compositor's later normal state arrives, I clear both flags and call ApplySize to pin the size again. A normal state that comes before the compositor ever confirmed is ignored. I considered refusing the maximise outright, or resetting the state in TopWidget::event, but the compositor has already been asked by then and a refusal would leave the two sides out of step. I listen for the compositor's word with an event filter on the QWindow, keeping only spontaneous WindowStateChange events, because that sees them before the widget does.

Minimising a modal window cannot be undone by asking. When the state becomes Minimized while modalLoopRunning is set, I queue a hide and show of the top widget so it reappears. The QWindow handle can be replaced when the flags change. I keep a QPointer in followedWindow_ and attach a fresh helper whenever windowHandle() differs. The helper is parented to the QWindow, so it goes away with that window. The platform check is a static on platformName() starting with "wayland", so X behaves exactly as before.

ApplySize and the helper must agree on what fixed means, so the test moves into WindowImpl::FixedSize(), and the header gains the two flags and the QWindow include. Some edge cases need care. A window that is not fixed-size returns early and is untouched. A second maximise request while the size is already released does nothing, because sizeReleased is already set. The helper also guards against a missing top or layout.

Tests should run on a Wayland platform. A fixed-size window asked to maximise should end up normal, at its set width and height, with a fixed-size constraint. A resizeable window should stay maximised. A modal window that is minimised should be visible again after the event loop turns. Running the same steps on X should show no change in behaviour.